Every time the ground display list runs, it hands the whole ground picture to the GL again. That makes large pictures impractical and wastes work on each frame. The picture should be uploaded once per view, and each view should keep its own ground texture. Deleting a view should release that texture and leave the other views drawing.

At present myGround::buildList records glTexImage2D with the picture's bits inside the display list. Each execution of the ground list therefore re-specifies the texture from the image copied into the list. That is why the decoding limit's comment calls anything near 64 MB impractical. I am splitting the work. uploadTexture creates a repeating, linearly filtered texture object once and returns 0 when the GL refuses the picture. buildList then only binds that name, and since texture 0 has no image, a refused picture draws untextured. I could keep one shared texture, but views of one window probably don't share GL objects in a way I can rely on. The font-base comment already says that each view keeps its own base, so each view owns a texture, stored as m_groundTexture, and frees it on destruction.

In the window test I want to pin down several things. All four views should hold distinct valid textures. Deleting frontView should make its texture invalid while the remaining views keep theirs. The ground lists should still be drawing afterwards.